When I export the route as GPX from Settings › Advanced, the save dialog and the "saved" or "couldn't save" message should appear over the Settings window, where I started the export, not somewhere else. This already works for the event log export. A problem that has nothing to do with Settings, such as a failed attempt to set the iPhone's location, should still come up over the main window, even while Settings is in front. When that happens, the message box over Settings should close, and the newer problem should still be reported.

Today `LocationPlannerViewModel::exportGPX()` takes no argument. `exportGPXFlow` builds its save request without an owner, and every `setNotice` call in that flow uses only the message text. So both the save panel and the resulting alert go to the default owner, which is probably the main window, even when the click came from the `exportGPX` button on the Advanced tab. The event-log export already reports over Settings through a `DialogOwner`, so the route export is the odd one out.

I could pick the owner from whichever window is active at the moment the box is shown. The scenario I care about rules that out. Settings stays the active window the whole time, yet a failed location set that arrives while it is in front did not start there and belongs over the main window. So the owner has to travel with the request. `exportGPX` will take a `DialogOwner`, and `AdvancedSettingsView` will pass `DialogOwner::settingsWindow`. `exportGPXFlow` will carry the owner into `request.owner` for the save dialog and into every notice it raises.

Every notice path in the flow needs that owner: the validation error from `GPXGenerator::generate`, the atomic-write failure, and the success message. `refusesSecondExport` also raises the "Another export is still open" notice, so it has to take the owner too, or a refused second click from Settings would pop up over the main window. While I'm touching the write-failure message, I'll reword it to name what failed: "Couldn't export the route to “%1”: %2". The existing export test's expected prefix has to follow that change. Other callers of `exportGPX`, probably the main window's menu action, still need a look so they pass the main-window owner explicitly.

There is one subtle case. When a new notice comes in for a different owner while a box is still up over Settings, the old box should go away and the new one should appear over the main window. Closing the old box must not count as the user dismissing the notice, so `vm->notice()` has to keep its value afterwards.

The test in the settings opener suite should use real `WidgetFileDialogs` bound to the main window. It opens Settings on the Advanced tab, waits for it to be active, and clicks `exportGPX`. It then checks that the `QFileDialog` is a direct child of the Settings window, accepts it with a path in the temp dir, and waits for a `noticeAlert` box as a direct child of Settings. Next it sets a location-failure notice on the view model. It asserts that a `noticeAlert` appears directly under the main window, that the Settings box is deleted (tracked with a `QPointer`), and that the notice is still set.